The preview window and the page setup dialog still carry opaque names like TFrm_Preview, bitbtnNextClick, Image1, ScrollBox1 and PageControl1. This makes the code, the tests and the screenshot tool hard to read. The classes, their headers, their widgets and their actions should get names that say what they are. Behaviour, captions and Qt object names should stay exactly as they are now.

Right now the preview class is TFrm_Preview, declared in Preview.h. Its buttons are bitbtnPrintAll, bitbtnPrintCurrent, bitbtnPrior, bitbtnNext, bitbtnPrintSetup and bitbtnExit. The page widget is Image1 and the scroll area is ScrollBox1. The actions are slots such as bitbtnNextClick, Image1Click, bitbtnPrintSetupClick and FormCreate. The page setup dialog is TFrm_PageSetup in PageSetup.h, and its tab widget is PageControl1. The screenshot program reaches into these members directly to step pages, toggle zoom, open page setup and switch to the fourth tab. The widget tests do the same.

My plan is a pure rename. The headers become PreviewWindow.h and PageSetupDialog.h, and the classes become PreviewWindow and PageSetupDialog. The members become printAllButton, printCurrentButton, priorButton, nextButton, pageSetupButton, closeButton, pageImage, pageScroll and tabs. The actions become showNextPage, toggleZoom, openPageSetup and prepare. I am deliberately keeping the setObjectName strings ("Frm_Preview", "bitbtnNext" and so on) unchanged, because anything that finds widgets by object name would otherwise break silently. Captions and tooltips stay too. Every caller has to follow the new names: the preview source, its header comments, the forward declaration of the dialog, the widget tests and this screenshot tool. Any remaining user, such as the main window, still needs a look.

The existing tests are enough to pin this down. They should still compile, still find the captions in the same order, and still get the same 62 % zoom and the same image geometry.